When the library checks whether a dictionary's files are there, any failed stat is read as "the file does not exist". A permission error or I/O error on a directory therefore looks like a missing dictionary. It can also look like a broken one, with one of four files missing. With two directories, a failed look in the second directory silently falls back to the file in the first. Only a genuine "no such file" should mean absence. Any other failed look should be reported as an open failure, so callers do not act on a wrong picture of what is on disk.

Today cnetExist stats the word-slots file and, if that succeeds, stats the other three, reporting INTEGRITY 196 for the first that fails. cnetSetCNETCTL builds the four names through cnetFileName. That function tries the second directory and quietly takes the first directory's name whenever stat there returns nonzero. Every nonzero return collapses EACCES, EIO and the like into "absent". The result can be "does not exist", a false integrity error, or the wrong directory's file being chosen.

I'm relying on the shared three-way look, which is also being used by the dump, lock and tmp-delete paths. It returns THERE, ABSENT (ENOENT or ENOTDIR), or FAILED. cnetFileName now returns bool, and a FAILED look in the second directory returns false. So cnetSetCNETCTL has to stop ignoring it: it sets CNET_RC_OPEN with code 111 and the name it was building, then returns false. In cnetExist, FAILED on the word-slots file becomes OPEN 197 and the caller gets false rather than "exists = false". For the other three files, ABSENT keeps the INTEGRITY 196 report and FAILED becomes OPEN 197.

I considered just checking errno after each stat inline. Routing everything through the shared helper keeps the ENOENT/ENOTDIR rule identical across callers. Other callers of cnetFileName probably need a look too, since its return value is new.

Tests should cover the following cases:
- An unreadable second directory makes cnetSetCNETCTL fail with OPEN rather than fall back to the first directory.
- A missing dictionary still reports not existing, without error.
- One missing companion file gives 196.
- An unsearchable directory gives OPEN 197.